The connection to the message broker is always plain TCP, yet its log-in carries the OAuth token secret. Deployments need a profile option to connect over TLS, with the broker's certificate checked against a configurable CA bundle that falls back to the system's.

Right now `MsgPumpThread::Reconnect` reads the host and port from the `Profile` and the virtual host via `Profile::GetMqVirtualHost()`, then takes the token and secret from `LoginService`. It hands all of these to `BrokerConnection::Open`, which always opens a TCP socket. I want `Open` to take one more argument, a CA file path. An empty path keeps the TCP socket. A non-empty path opens a TLS socket that checks both the peer chain and the host name. With a single string, the caller cannot ask for TLS and leave out the CA bundle, and it saves a separate bool.

In `Reconnect`, the path stays empty unless the TLS setting reads true. When it is true and the CA file setting is empty, I use the default system bundle path. The TLS port is not inferred: users still set the port themselves. Any other caller of `Open` probably needs the extra argument too, so I should check for them.

A test should show a message published by a peer and stored over a TLS listener. Because not every test broker has such a listener, it should read the TLS port and CA file from the environment and skip when either is missing.